Boat names are copied as fresh strings at every step, from the parsed document through the timeline, map, comments, overlay and export dialog. Names should be shared text held once and reused rather than duplicated. The timeline's boat label should also stop carrying its own copy of the trim-or-key rule.

Today boat_label in this file trims boat.name with base::trim_unicode_white_space. It returns the trimmed string unless that is empty or "?", and in those cases it falls back to boat.key. That is the same rule display_label_or_key already applies in the metric code. Since Boat::name becomes std::optional<base::SharedText>, this copy would need retyping anyway. Rather than keep two copies of the rule, I'll have boat_label return std::optional<base::SharedText> and call display_label_or_key(boat.key, boat.name). That means including present/metric.h and dropping the unicode_space include. display_label_or_key itself moves to SharedText. When trimming changes nothing, it hands back the label itself, shared and not copied. Otherwise it builds new text from the trimmed view.

No difference here: boat_label could not return nullopt before, since boat.key was returned through an optional. Now it always yields a value, and the key becomes text. Callers such as TimelineModel::main_boat_label take std::optional<base::SharedText>. The export dialog, map labels, comments and overlay rows need retyping too. Tests should pin down four cases. A name with nothing to trim comes back as the same shared text. Surrounding white space is stripped. A blank name or "?" falls back to the key. A missing name falls back to the key as well.